Writing a compressed LAZ file encodes every point on the calling thread, one record at a time. For a large tile this is slow, because the oneTBB pool the project already uses sits idle. Chunk encoding should use all available cores. The output must stay byte-for-byte identical to what the sequential compressor produces, and to the reference compressor's golden files, however many threads run. The tests should prove this in two ways. Golden outputs must match with one thread and with all threads. A tile of many chunks must give the same file in both cases and must read back to the original points.

Today `Writer::State::emit` loops over the records and calls `PointCompressor::compress` once per record. So the whole LASzip stream is built serially on one thread. A LASzip chunk depends on nothing outside itself, so the chunks of a file can be encoded independently. Only the order in which they are written, and the chunk table, tie them together. That means the encoding of full chunks can move onto the TBB pool while the writes stay sequential and in file order.

The compressor's interface has to change first. A per-record call gives the compressor no batch to hand off, so `compress` takes a pointer and a count, and `emit` passes its whole run of records in one call. Inside, I gather records into an open chunk buffer sized by the chunk size from the VLR. Each full chunk goes to a `task_group` as a job, and the job uses a thread-local `ChunkEncoder` from `enumerable_thread_specific`. Finished jobs at the front of a deque are drained and written in order. I cap the number of jobs in flight (`max_jobs`) so memory stays bounded, and I reuse job buffers. The unchunked case (chunk size 0) keeps the record-by-record path.

Several edge cases need care. A task can fail to create an encoder, so the job records whether it was actually encoded, and the drain reports a failure if it was not. A write can fail while later chunks are still being encoded. I keep the first failure and return it from every later call, and the header comment must say that a failure may surface in a later `compress` call or in `finish()`. The destructor has to wait on the group so that no task outlives the `Impl`, and it must swallow exceptions. The last partial chunk and the chunk table are handled in `finish` after a full drain.

The tests need to pin down determinism, not just correctness. I run the existing golden comparison twice: once with `tbb::global_control` limiting parallelism to 1, and once unlimited. The control is scoped only around the write, and it lives in an optional so the unlimited case constructs nothing. The golden files are small, though, so they probably fit in one chunk. I therefore add a test on lone-star.laz and assert it has more than 10 × 50000 points, so the tile spans many chunks. The test writes the tile under one thread and under all threads and compares the two files byte for byte. It then reads back the all-threads file and checks that the raw points equal the input.